Right now, wait only pumps window events and waits out a playing sound if the window and sound code hooked themselves in during static initialisation. When that code is not linked in or not yet initialised, wait ignores windows and sounds without any sign. Those links should be made explicitly.

Today, wait's file defines two bare function pointers, g_window_pump and g_port_like_wait_ms, declared through core/wait_hooks.h. The window layer fills the first with a namespace-scope constant, kInstalled, that assigns pump_for_wait. The sound port code fills the second the same way with kWaitHookSet. Both depend on the linker keeping those objects and on their initialisers having run before wait is called. If either fails, pump_events returns false, `wait []` returns none at once, and a sound port's wait falls back to its state field. None of that reports an error.

For sound, I have n_wait call sound_port_wait_ms directly, since the ports code can depend on it outright. For windows, the pointer moves into a shared g_hooks struct from core/hooks.h. pump_for_wait leaves the anonymous namespace so that startup code can assign g_hooks.window_pump. I still need to find or write that assignment; it probably belongs where the window layer starts. I keep a hook for windows rather than a direct call because wait is probably meant to work in builds without the window layer, and a null check handles that. Once nothing includes core/wait_hooks.h, it can go, and so can core/load_hooks.h in the sound file. Tests should check two things: `wait []` runs the pop-up or window loop, and waiting on a playing sound port blocks for roughly the remaining play time.